The benchmark suite times whole comparisons, such as the fine match and the prescreen, but it cannot time the inner kernels of one block's local alignment on their own. Those kernels are the resampling of the template window, the score table with its selections, and the shifted correlation of a variant. They now run on plain, AVX2 or AVX-512 code, picked at run time. I want per-kernel benchmarks that can be run on each of these paths and compared, on fixed, realistic block windows. A path the processor lacks should be reported as skipped, not as a number. Without this, a speed-up or a slowdown in the kernels cannot be measured or located.

Today the benchmark file has a BM_FineMatch case that times a full fine match. It resets the state afterwards with kex_reset_state. It also has prescreen correlation cases on a loaded TYPE 3 template. Nothing isolates rotate_grid, affine_correlation_search or best_shift. The new kex_wide layer chooses between Plain, Avx2 and Avx512 through supported, active and choose. A whole-match timing would hide which kernel gained or lost, and on which path.

I need realistic input for one block without loading a template. A small fixture can build the windows directly. Every buffer gets KEX_WINDOW_FLOATS floats, zeroed, and the KEX_WINDOW by KEX_WINDOW interior of every buffer but G is written with a row stride of KEX_WINDOW + 2, which matches the engine's kStride. The values matter. The template is a mix of cosines with some variation across the window. P is a cosine shifted by one cell with a small sine term added, and Q is the matching sine. The angle windows ca and sa vary slowly with y. The score table sets its norm to 0 when G has no energy, so a flat or zero window would time a path that does no real work. The resampled G must have energy, and it does because it comes from the varied template. I need std::cos and std::sin for this, so I include cmath along with kex_wide.h.

The path is a benchmark argument: 0 plain, 1 AVX2, 2 AVX-512. I convert it to kex_wide::Path and call choose. If choose returns false, I call SkipWithError, so an unsupported path shows as skipped and not as a misleading time. choose changes global state, so each case must then put back the default. I restore the widest supported path, which the header describes as the one used unless another is chosen. This keeps later benchmarks in the same run from being affected. I restore only after a run that actually chose a path, because on the skip path nothing has changed.

BM_RotateGrid takes two arguments. scale1 picks a scale of exactly 1.0 or 1.1, and the y scale is scale × 0.9 + 0.1, so it is 1 only when the x scale is 1. Together with the three paths this covers both the unit-scale case and the general case. BM_AffineSearch reads the tables from kex_state(), so it calls kex_reset_state and kex_init first. It builds G once outside the loop with rotate_grid at scale 1. It then times only the search into a table of KEX_VARIANTS × KEX_SHIFTS scores with the best variants and shifts, and it resets the state again at the end. BM_BestShift takes no path argument and times best_shift on a fixed list of nine shift indices.

All three kernels write into buffers that nothing reads. BM_RotateGrid uses ClobberMemory, and the other two use DoNotOptimize on an output, so the compiler cannot drop the work. The units are nanoseconds, because one block's kernels are far below a microsecond-scale full match.

These benchmarks measure speed only. The kex_wide header promises that every path gives the same bits, and a separate test should pin that down. It should run each of the three kernels on these same windows under every supported path and compare the outputs exactly: the resampled grid, the score table, the chosen variants and shifts, and best_shift's value and position. The kex_wide entry points also need a look at whether they are exported for the benchmark to call.